Output link groups live in a single global table, g_OutputLinkGroup, so every data model shares one set of groups. A model built for another purpose, or a second model in tests, can change or read another model's links. Each model should own its link groups, and the view, controller, system dialog and tests should all use that model's groups.

Today the link controller's SetOutputLink reads g_OutputLinkGroup to find an existing member, copies that member's settings into the joining output, and writes the group back into the same global. The view's HighlightLinkedOutputs and the system dialog's LoadValues also read the global. Because the table is process-wide, linking an output in one model quietly changes every other model. I want the groups to be a member of the data model, with mutable and const accessors. Then each caller goes through the model it already holds: the controller through m_data, the view through m_data, and the dialog through m_pData. The dialog needs a null check, because it may have no model yet.

ResetOutputMap probably has to reset the new member too, and I still need to check that. The test that joins a link group should check data->OutputLinkGroup() and not the global. It should show that SetOutputLink(2, 3) sets output 3 to group 2, and that ResetOutputLinks puts it back in group 3.